The feed sometimes keeps resending a taxiing aircraft's last position under new timestamps while the aircraft actually moves on. When the true position finally arrives, it looks like an implausible jump. At Dubai this removed and recreated UAE509, FDB547, SEJ052 and FDB4TA. Such repeats should be tolerated so the aircraft keeps flying smoothly.

LiveAircraft keeps several values from the last report: lastReportTime, the tick it was taken at, and lastReportSpeed, lastReportAt, alt and vertical speed. It does not know how long the position has stayed unchanged. The ground plausibility check, groundCovered, allows only the distance the faster speed covers since the last report, plus a quarter. So if the feed freezes the position for 78 s at 13 kt, each repeat resets the clock, and the real next position, hundreds of metres on, is rejected as a jump.

I'll add lastReportAtSince, the feed time of the first report at lastReportAt. The constructor sets it to the first report's time. The report-taking path updates it only when the position changes. When the last speed is above a standstill threshold, the elapsed time counts from that value instead. A repeat at a standstill still counts from itself, because then the aircraft really stood. The new field also tells the stream code that a hold was a frozen position, not a real stop. Tests should pin down the UAE509 case being kept and a stopped aircraft's jump still being rejected.